When the wizard finishes a Travix project, the smoothing gain scaled to the load is not put in force the way other gain changes are. Its feed-forward stays at the motor file's value, and no recommendation is recorded. As a result, opening the axis window and leaving it with OK, with nothing edited, changes the saved project. An accepted project should already hold the recommended gain and its matching feed-forward, and pass through the axis window unchanged.

Today scaleMotorGains writes the load-scaled, rounded and clamped gain straight into s.SmoothingGain. That skips the path every other gain change takes, which also updates SmoothingFF. The feed-forward therefore keeps the motor file's value, 900 in the test motor. RecSmoothingGain is not set here either, so it can disagree with the gain. The axis window probably applies the gain properly on OK, which is why the saved file differs afterwards.

The fix is to compute the scaled value into RecSmoothingGain and then call SetSmoothingGain with it, so the gain and its feed-forward follow the same rule as anywhere else. This mirrors how AntiResGainA and RecAntiResGainA are kept equal just below. I would rather not recompute the feed-forward inline, because that would duplicate the rule.

A test should walk the wizard with a motor whose file has its own feed-forward. It should check three things:
- the gain equals the recommendation;
- the saved feed-forward is the one derived from the gain, not the file's;
- saving again after OK on the axis window gives an identical file.